The graph window polls the drive on the GUI thread. Every 100 ms sampling tick makes a blocking Modbus read, so a slow or silent link freezes the window. The read should run on a worker and its result should be taken in on the GUI thread afterwards. A read still under way when sampling stops must not be recorded.

Today SampleTick does everything in one pass. It checks m_bSampling and m_bSuspended, builds a CModbusRequest with RequestPace::Interactive, and reads GraphRegisterCount(modelCode) holding registers from kGraphMonitorFirst into a local 16-word array. It then handles the reply in place, mapping CRC errors and the other failures to messages and updating channels and samples. All of this runs inside the timer handler. To move the exchange off the GUI thread, I am splitting the tick in two. The first half is a static ReadMonitorBlock that touches nothing of the recorder and returns a GraphReading holding the reply, the words and the count. The second half is TakeReading, which applies that reading. SampleTick keeps its old behaviour by chaining the two, so callers that run synchronously are unaffected. Pace becomes a parameter, defaulting to Interactive.

The edge case is a reading that arrives after Stop. TakeReading has to recheck m_bSampling and return Idle in that case, since the dialog hands readings back later. The dialog needs a sampler that posts results with CallAfter, plus a way for tests to ask whether an exchange is still running. A test should record from the simulated drive, stop, wait for the worker to finish, and check that the sample count stays within bounds.